The Save panel for scripts does not fit the script being edited. It always offers the same four file types: scpt, workflow, bash and sh. So a bash script can be saved as a workflow, and a workflow can be saved as plain text. It opens on the scripts folder only if that folder already exists. Otherwise it falls back to some other place. The panel should open in the scripts folder, creating it if needed. It should offer only the types that match the kind of script open, whether bundle or flat file, with the right type chosen first.

Today prepareSavePanel sets the directory to whatever ScriptsFolder::lookUp returns and hard-codes four extensions. When the current file's suffix is not among them, it picks "bash" or "scpt" by checking whether the window controller's language is Bash. Nothing relates the allowed types to what is actually being saved. A workflow is a bundle and the others are flat text, so offering all four at once lets the user pick a format the document cannot be written as.

I want the panel to be driven by the script kind rather than the language. The window controller now reports kind() as an optional ScriptKind. Workflow is returned for any document that is not an AppleScriptDocument. Shell is returned when the Bash document's path is already a .sh file. Nothing is returned for JavaScript. I build the allowed types from ScriptKinds::all(), keeping only those whose isBundle matches the current kind's. An unknown kind counts as not a bundle. That way the list comes from one table rather than a literal. The default first type is the current file's suffix if it is allowed. Otherwise it is the kind's extension, with AppleScript as the fallback. That fallback keeps indexOf from returning -1 for JavaScript, since AppleScript is a flat kind and always lands in the non-bundle list.

For the directory I call ScriptsFolder::findOrCreate. I use lookUp only if creation fails, so the panel does not wander off just because the folder was missing. The same file also grows setDocumentEdited, which emits only on a real change; takeEditedText; and setNotice, because the window controller now watches the document's edited state instead of the text widget. A test should pin down two things. For a workflow document, only bundle extensions are offered, and for a bash document only flat ones, with the expected first entry. An existing .sh path should keep "sh" first.